Switching ranges in the History window is slow when the history holds a lot of data, such as a simulated year of work units. The range switch is meant to take well under 100 ms, even in its slowest case. The units-per-CPU chart query for each range should return quickly on a large history. The chart must show the same per-bucket and per-CPU counts as it does now. It matters because the window feels sluggish every time the user changes the range. The performance harness should also be able to time this query for each range, against a history file made earlier.

Today Units runs one query. It joins unit to cpu and converts every finished_at since the first bucket's start into a local date with date(..., 'localtime'). It then groups by cpu and that day. In C++ each returned day is mapped through bucketOf and an upper_bound over chart.starts to find its bucket. For the "all" range this touches every row, and the localtime conversion for each row is probably the main cost. Grouping by a computed expression also means an index on finished_at can help only with the lower bound.

I want the database to do a plain range count instead. Each bucket already has a start date in chart.starts. Its end is the next month for Range::All, seven days later for Range::Year, and otherwise the next day. That matches how bucketOf groups days, though I should check this against bucketOf. I bind DayStart of the start and DayStart of the end and count with finished_at >= ? AND finished_at < ?, grouped by cpu. The half-open interval means each unit lands in exactly one bucket. Local midnights come from DayStart, so DST shifts are handled in Qt and not in SQL. With an index on finished_at this is a short index scan per bucket. I should make sure such an index exists.

The cpu names go into a hash once, up front, so the per-bucket query needs no join. If the cpu table read fails, I return the empty chart, as the old failed exec did. An unknown cpu id now maps to an empty name rather than being dropped by the inner join. That should not happen if foreign keys hold. Units finished after the last bucket's end no longer count, whereas the old `>=` with no upper bound put them all in the last bucket. I rebind for each exec on the same prepared statement.

The harness gains a --file mode that reuses a saved history, plus per-range timing of HistoryQuery::Units. A test should check that the counts per bucket and per CPU match the old results for all four ranges. It should include units right at local midnight and units across a DST change.